Several clearance test files each define their own identical helper that builds a pure translation transform. Some also keep a private point-from-model conversion or a pile of modelhost includes that the shared test helpers already cover. In this file there are also two near-duplicate face finders: one picks a face by surface type, the other picks a flat face by its outward normal. I'd like the copies gone, with the tests using the shared modelhost test helpers instead and each helper idea written once. The tests should keep asserting exactly what they assert now. The point is less drift between files and less boilerplate to read.

Right now this test file defines its own `Translation(x, y, z)`. It makes a `gp_Trsf`, calls `SetTranslation` with a `gp_Vec` and returns it. The neighbouring clearance test files carry byte-for-byte copies. This file already includes `../modelhost/model_test_helpers.hpp`, and that header provides `model::Shifted` with the same x, y, z shape, judging by how the other files are switching to it. So the local copy is redundant. I'll replace it with `using model::Shifted;` and rename the call sites. Every call is a plain translation, either composed with a rotation (`Shifted(...) * turn`) or passed to `AddComponent`, `SetTransformation` or `LocalDistance`. I'm assuming `Shifted` builds the same pure translation. That's worth a quick check in the helper header so no distances in the `EXPECT_NEAR` assertions move.

The face finders are the other duplication. `FaceOf(shape, type)` returns the first face whose `BRepAdaptor_Surface` has the given type. `FlatFace(shape, normal)` walks the same explorer, skips anything that is not `GeomAbs_Plane`, takes the plane axis, reverses it for `TopAbs_REVERSED` faces, and matches it against the normal at 1e-12. These are one loop with an optional extra filter. I'll merge them into `FaceOf(shape, type, std::optional<gp_Dir> normal = {})`.

In the merged version the type test always runs. When no normal is given, the first face of that type is returned. When a normal is given, the plane axis is compared as before. Using an optional keeps every existing `FaceOf(..., GeomAbs_Cylinder)` call unchanged. The former `FlatFace` callers now pass `GeomAbs_Plane` explicitly.

A side benefit is building the `BRepAdaptor_Surface` once per face. Today `FlatFace` constructs it twice. The alternative was to keep two named functions, with `FlatFace` forwarding to a shared core. That adds a function for no gain, so one function with an optional is the lighter shape.

There is an edge case with the merged signature. Passing a normal with a non-plane type would call `Plane()` on a non-planar adaptor, which throws in OCCT. No caller does that: every normal-bearing call passes `GeomAbs_Plane`. I'll let the comment say the normal applies to the flat face. The orientation flip for reversed faces must stay exactly as it is. It is what makes the box's bottom face come back for (0, 0, -1) rather than for its stored +z axis. The not-found path still returns an empty `TopoDS_Face`.

Beyond that, `<optional>` needs including here, since the new parameter uses it and `std::optional<LocalNearest>` was already relied on. The helper include moves to sort first among the quoted headers, matching the other files. Those files get the same `Shifted` substitution. Two drop includes they now get via the helper header, and the run-sequences test swaps its hand-rolled point conversion for `model::ModelPoint`. None of this should change behaviour.

There is no new behaviour to test, so the existing tests are the check. The local-distance tests on the sphere, box corner, box edge and rim must still find the same faces and nearest points. The `ClearanceCheck` rim case must still measure 1.0 beside the cylinder. If `FaceOf` with a normal picked the wrong plane, or `Shifted` differed from the old translation, these closed-form `EXPECT_NEAR`s at 1e-9 would catch it. Rebuilding and running the clearance suite is enough.